Several helpers in the language-lookup code return a bool success or match answer, and nothing stops a caller from calling them and dropping that answer. A dropped false would go unnoticed. The compiler should warn whenever the results of SameCode, CodeOfFileName or ReadHelpValueLanguage are discarded, the same way other helpers across the driver are now being treated.

Today SameCode compares up to three characters of two codes without regard to case. CodeOfFileName pulls the two characters before the extension's '.' out of a path and returns false when there are none. ReadHelpValueLanguage writes kDefaultLanguageId into *id first and returns false, with the read's error, when the "HelpFileName" value cannot be read. In each case the bool is the only signal of whether the output can be trusted. That matters most for CodeOfFileName, whose code buffer is probably left unfilled on failure, and for ReadHelpValueLanguage, whose read error is otherwise lost. Marking each of them [[nodiscard]] turns a silently ignored result into a compiler warning. This matches what is being done to similar helpers in other parts of the driver, such as Fired, Within, WriteRaw and ReadLogFileName.

The attribute changes no behaviour, so all I need to confirm is that every existing caller either uses the result or discards it explicitly. Any call site that ignores it on purpose needs a look, and a cast to void if that is really intended. There is nothing new for a test to check beyond the build staying free of warnings.